When a write through the lead service still hits a lock after the connection pool's busy timeout, nothing pins down how it fails. It should fail with the engine's "database is locked" message, prefixed by the operation ("create lead: "), and tagged with the busy error code. It must also leave no partial row behind, so callers can tell contention apart from bad input and retry.

The existing pool test runs many readers and writers together and checks that none of them sees a busy error. That covers the case where the busy timeout is long enough. It says nothing about what happens when the lock outlasts the timeout. I want a test that forces that case: one connection from the pool takes BEGIN EXCLUSIVE and holds it, and a lead service built on the same pool tries Create. This calls for the lead service header.

The test should pin down three things. The result is an error whose message is exactly "create lead: database is locked", which shows the engine text is kept and the operation prefix is added. The error code is ErrorCode::kBusy, not a generic failure. After the holder commits, the leads table is still empty. Create has to go through the real service, not a raw exec, so the wrapping and code mapping are what get tested. The mapping from the locked result to kBusy, and the prefixing, probably need a look in the service and pool error paths. The test will take at least one busy-timeout period to run, which is acceptable.